When the connection probe works out better options for a Z39.50 target, such as its character set or record format, those findings are not written back to the server configuration file (z39svr.cfg). Today the user has to copy them in by hand. The suggestions should land on the target's own line in that file, and everything else should stay exactly as it was: other targets, comments, blank lines, indentation, CRLF or LF endings, GBK-encoded group names and options the entry already has. A target that no longer matches anything in the file must leave the file untouched. Users keep hand-edited files, and a rewrite that reformats them would be unacceptable.

The config reader, GetZ39SvrPara, parses the file into a TargetList whose TargetTable holds TargetEntry records. Each record carries the database, address, port, charset, syntax and an indexes map taken from trailing key=value options like index.title=ti. The only writer is SaveZ39SvrPara, which serialises a whole parameter set. That route is wrong for probe results. Regenerating the file from the parsed model would drop comments, normalise line endings and indentation, and probably re-encode or reorder groups. Users keep this file by hand, with GBK group names and mixed CRLF/LF lines, so a full rewrite is not acceptable.

I want a separate writer, WriteTargetOptions, that takes the file path and the updated entries and edits text in place. For each entry it finds the matching line by group, server name, database, address and port. Matching on the database alone is not enough. The same server name s1 with database db and host h1 appears in two groups, and the second must stay untouched. Then it rewrites only the options that follow the parenthesised tuple. Options the entry already had, such as index.title=ti, are kept. New ones are written with the file's option names: syntax becomes format=, and charset is written before the index options. The line's indent and its own terminator are kept, whether that is \r\n or \n. The function returns the number of entries it wrote, so a caller can tell whether anything matched. When the count is zero, the file is not rewritten at all. When it does write, it should probably go through the same write-then-replace path that makes a failed SaveZ39SvrPara leave the previous file intact.

Edge cases include lines with no options yet, where a space plus the option is appended before the line ending. Another is the group header bytes being GBK, so matching has to work on raw bytes and not on decoded text. A third is the final group having no trailing newline.

The test builds a file that mixes all of these: a comment header, a GBK comment, CRLF and LF sections, indented and flush lines, and a duplicate s1/db in a second group. It updates two entries from the parsed table and expects the result to equal the original text with exactly two line substitutions. It then passes an entry whose address no longer matches, expects a return of 0, and expects the file bytes to be unchanged. The test needs ReadWholeFile from common/file_util.h.